The station copes badly with a few real-world faults. If two stations are set up with the same id, they keep knocking each other off the broker every second, and the log shows only a bare disconnect. A queue file that cannot be opened stops the station from starting at all, so recording is lost. A queued minute the MQTT client refuses to publish, such as one stored under a topic an older version allowed, blocks every minute behind it. Each of these should be survivable and clearly explained in the log.

Right now `start()` returns false as soon as `m_queue.open` fails, and recording never starts because of a file problem. `sendQueued()` walks the queue in order and breaks on the first `mosquitto_publish` result that is not success. A message the library will never accept therefore sits at the head forever. `dropConnection` logs whatever reason it is given. When a broker hands our client id to another connection, we only see an ordinary loss, reconnect right away, and take the id back, so the two stations trade the connection endlessly.

For the duplicate id, the broker gives no signal saying who took the session, so each station has to say it itself. On connect I subscribe to `topic("claim")` and publish a retained compact JSON claim with the host name, pid and client id, built once in the constructor. In `onMessage` any claim that is non-empty and not ours is remembered as foreign. One exception: a claim from this same host whose pid no longer exists (`kill(pid, 0)` fails with ESRCH) is ours, left by an earlier run, and is ignored. Without that check every restart would look like a theft.

In `dropConnection`, a loss is blamed on the other station only if we were connected, a foreign claim was seen, and the connection had lasted under 30 s. That window is measured from `m_connectedAt`, set in `onConnect`. In that case the log line names the other process and host, tells the user to give each station its own [station] id, and sets `m_attempt` from a growing `m_steals` count. That way the normal exponential delay applies, as it would after a refusal. Any other loss of a live connection resets `m_steals`, and the foreign claim is cleared every time so a stale one never blames a later, unrelated drop. I prefer this to a fixed long backoff because it reuses the existing min/max reconnect settings.

For the queue, `open` now reports notes and whether the file is usable. `start()` logs both and carries on with the minutes held in memory. On each `publishMinute` I try `reopen` while the queue is not on disk and log once when writing works again. The header comment must change to say `start()` returns true regardless. Callers that treat false as fatal probably still need a look.

For refused messages, an INVAL or malformed-UTF-8 result on a topic other than the current `topic("minute")` gets one retry under the meter's own topic, with a log line. If the final result is still INVAL, MALFORMED_UTF8, PAYLOAD_SIZE or OVERSIZE_PACKET, the message can never go out. I skip it without advancing `m_lastSent`, collect it, and after the loop log and `m_queue.remove` it, so the container being iterated is not modified. Other errors still break as before, since they are transient.

Smaller pieces go along with this. `publishRetainedMessage` replaces or adds one entry in `m_extras`, so it is re-sent on later connections. The header gains `onMessage`, `queue()` and the claim members. The password is now used as raw bytes, matching a password file read byte for byte. Tests should cover: two stations with one id, where the log names the other and the retry delay grows; a restart not being blamed on its own earlier claim; an unwritable queue path still recording and recovering; and a queued minute with a bad topic being re-sent or dropped without blocking later ones. The process-running helper moves into a shared test support file so these tests can use it.